Reports that draw their own page head lose it when the print engine starts a new page for a row that goes on. The result is pages of rows with no title, date, page number or station head. The test support needs a way to check a printed document page by page: every page that carries body rows must show the report's head texts.

The support file already has layoutFaults, which checks a whole PrintDoc for overlap and bounds. Nothing yet asks what each page says. I want a helper that goes through every page and gathers the text of both Text items and Row cells. It notes whether the page has a row that is not flagged Header and that the caller's isBody predicate accepts. Pages with no such row, like a cover or a closing summary, are skipped. On every other page, each string from heads(p) must appear somewhere in the joined text, and any that is missing is reported as "page N: no …".

I pass the head texts as a function of the page number, because heads carry the page number. I also let the caller decide what counts as a body row. Table header rows are always excluded: an engine-repeated header alone does not make a page carry rows. Header cells still count as text, since some reports draw their head as a row. Tests should cover the engine-begun continuation pages of the day, month and roll lists.